In the recovery window's scan view, the "Recover" button and the "select all" checkbox sit too high. They overlap or crowd the content above them, so the layout looks broken. They should move down to clear that area and sit in their proper place.

Right now `place_controls` puts `id_scan_recover` at y 290. It puts `id_scan_all` at y 254, with its x set relative to `client.right` and a fixed 100 by 20 size. Probably whatever sits above them, such as the results list or a label, has grown or moved. Those two controls now collide with it. The other controls in the `places` table, the home, back, close, toggle, stop and filter buttons, look fine, so I'll leave their coordinates and the German `shift` as they are.

Both controls have to drop by about the same amount so they stay aligned with each other. That means `id_scan_recover` goes to 304 and `id_scan_all` goes to 270. I'll keep the hard-coded absolute positions and not switch to a computed layout, because every other control in this function uses fixed coordinates and a one-off relative scheme would be inconsistent. I should also check whatever element sits above them, since it may need adjusting as well. A visual check should confirm there's no overlap in both English and German, and that the controls still clear the bottom row of buttons at y 445.